The object the IDE hands to OnConnection (Handed<T>) carries its own hand-written IUnknown plumbing. It has its own atomic reference count, AddRef/Release, and a QueryInterface that checks IUnknown itself. This copies what the project's shared COM object support already provides, so any fix or behaviour change there does not reach this test double. It should reuse the common implementation and keep only its one special answer: a query for T returns the held automation object.

Right now Handed<T> derives directly from com::IUnknown. It keeps a std::atomic<unsigned long> refs_ that starts at 0 and implements AddRef and Release itself, deleting itself when the count reaches zero. Its QueryInterface fails with E_POINTER on a null out. Otherwise it sets *out to null and answers IUnknown with itself. It answers uuidof<T>() with object_ after calling AddRef on it, and gives E_NOINTERFACE for anything else. Only the T branch is specific to this class. The rest duplicates the generic helper in com/object.h, com::Implements, which I expect supplies the counting, lifetime and IUnknown lookup for CRTP users.

I'm rebasing Handed onto com::Implements<Handed<T>, com::IUnknown> and overriding QueryInterface only for the T case. When out is null, the iid isn't T's, or object_ is empty, I forward to the base QueryInterface. The base should then handle the null pointer, the IUnknown self-answer and E_NOINTERFACE the same way as before. I still need to confirm the base really nulls *out and returns E_POINTER for a null out. One subtle case: if T's IID ever equalled IUnknown's, the old code answered with itself first, but the new order answers with object_. That isn't a realistic T. The destructor becomes `override` because the base presumably declares a virtual destructor. The <atomic> include goes away, and com/object.h comes in.

Construction via make still wraps a raw new in com::Ptr. Whether that leaves the count at one depends on the base's starting count and on Ptr's adopt semantics, and I should check that this matches the old start at 0 plus AddRef. A test should pin down four things. A query for T yields the held object with its count bumped. A query for IUnknown yields the Handed itself. An unknown IID gives E_NOINTERFACE with out nulled. The last Release frees the Handed.